The command runner of the updater's command line is one long function that handles every command (fingerprint, download, discover, update, and the build and token queries) in a single body. Its nested branches and mix of early returns with a running status make it hard to read, and hard to check which command decides the exit status. I want it split into smaller, readable pieces. The command-line behaviour must stay exactly the same: the same messages, the same order of commands, and the same exit status in every case.

Today `_run_commands` works through the commands in a fixed order. First, -N reads the chip's fingerprint through the serial port. Then -G downloads a build into the store. Last comes exactly one of discover, update, or the builds/local-builds/JWT queries, chained with else-if. A missing serial port for -N, or a missing serial number for -G, returns `EXIT_FAILED` at once. A chip that does not answer, or a download that fails, only sets `status` and lets the run go on. A successful download resets `status` to `EXIT_OK` and rewrites `params.buildText`, so that a following -U installs exactly the build it just fetched. Each of the final branches overwrites `status`, and the function returns it at the end.

All of this sits in one body with several levels of nesting. Three ways of ending are interleaved: an immediate failure, a recorded failure that lets the run continue, and an outcome from the final group. That interleaving is what makes it hard to see which command owns the exit code.

I plan to give each command group its own function and keep `_run_commands` as a short dispatcher. The first two groups need three outcomes: abort now, continue having failed, and continue having succeeded. A plain int return would lose the difference between aborting and continuing, so those two return a bool for "keep going" and write their result through a status pointer. The final groups are mutually exclusive and their outcome is the exit status, so each returns an int and the dispatcher returns it directly. Checking discover, then update, then the queries with early returns keeps the old else-if priority. A table of uniform handlers is an alternative, but it would force one signature on groups that behave differently. The download step also has to mutate `params`, so it takes a non-const `Parameters&` while the others take const references. A short comment above the helpers will state the order and the return convention.

The edge cases to keep are the existing interactions between groups. A fingerprint failure followed by a successful -G still ends with `EXIT_OK`, because the download overwrites the status. The same holds when discover or a query with a serial number follows: those always return `EXIT_OK`, hiding an earlier failure, as they did before. A fingerprint failure with nothing after it still returns `EXIT_FAILED`. The update in recover mode still skips the serial-number check, and only the non-recover path demands one. The queries still choose their missing-serial message by checking builds first, then local builds, then falling back to the JWT text, and they still print usage on that error. The `buildText` rewrite has to happen before the update helper reads it, which the fixed order guarantees.

The signature of `_run_commands` does not change, so its caller should need nothing new. The helpers stay file-local, next to the display helpers they already use. Every message string stays word for word.

Tests should pin the exit status and output for each combination that crosses groups. These include -N with no port; -N failing then -G succeeding; -G without -d; -G then -U using the downloaded build number; -D overriding an earlier failure; -U without a serial number outside recover mode; and each query without a serial number, checking which message appears. Comparing these against the current behaviour is the real check, because the refactor must produce identical results.